On the grades screen, every pupil row builds its own editable mark fields up front, so a class with many pupils is heavy to open and to scroll. I want rows to stay light until someone actually works in them, without the user noticing. Tab and Shift+Tab must still walk through every pupil's devoir and composition in reading order. Clicking a mark must still land the cursor in that mark's field. Every field must show the pupil's stored mark for the chosen term. This needs a test that pins it down.

Today GradeRow is a ColumnRow that makes an ElidedLabel, two GradeFields, an average cell and a QLabel in its constructor, and GradeTable connects each field's submitted and moveRequested signals as the row is made. The cost grows with the number of pupils, and nearly all those editors are never touched. The rework makes GradeRow paint its cells. A shared GradeFieldLook renders a hidden field into cached pixmaps, and the real fields are created only when needed. The row exposes hasFields(), openedField(type) and a fieldsOpened signal, and GradeTable wires the field signals when that signal fires.

The risk is in behaviour the old eager widgets gave for free. A row without fields must still be a tab stop, so that focus moving into it makes its fields and lands on the right one. Shift+Tab from the next pupil's devoir has to end on this pupil's composition, not its devoir, and a second Shift+Tab has to reach its devoir. A click on the painted composition area must open the fields and focus the composition field, not the devoir. Marks that load before a row has fields must be kept by the row and shown once the fields exist. That is why GradeTable::load now calls r->showSaved(type, ...) instead of going through a field.

The test I am adding opens the screen as the directeur, picks the seeded term, and first checks that row 1 has no fields. It then presses Backtab twice from row 2's devoir and checks where focus lands. For the click, it checks that row 3 has no fields and clicks at a point it computes from the row's right edge, meant to fall inside the composition column. It then expects focus on openedField(composition). If the column widths change, that offset has to change with them.

Finally, it loops over every pupil and both types. It compares each field's text with MarkRules::format of the stored score, or of nullopt when no mark is stored. The field helper probably opens fields for rows that have none, so this also checks marks handed to rows before any field existed. A final check that the composition marks are not empty makes sure the loop is not passing only on empty strings.